The grid widget's key handling and cell painting have each grown into one long function that is hard to follow and risky to touch. Keyboard handling mixes working out where a navigation key goes, keeping the selection inside the grid, and passing typed characters on. Cell painting mixes plain cells, column titles and body cells, and repeats the focus-frame and fixed-edge drawing in two places. I want both broken into smaller, clearly named pieces so each concern can be read and changed on its own. What users see and how keys behave must not change at all.

Right now `keyPressEvent` emits `OnKeyDown` and then does three jobs in one body. A switch over the key moves a working column and row, and a `navigation` flag records whether the key was one of Up, Down, Left, Right, PageUp, PageDown, Home or End. If it was, the target is clamped to the non-fixed area, but only when `lastCol >= FixedCols && lastRow >= FixedRows`. `focusCell` is called only when the cell actually changes, and the event is accepted even when nothing can move. Any other key falls through to a loop over `event->text()` that emits `OnKeyPress` for each character, skipping 0x7f. The event is accepted if anything was typed and otherwise goes to `QAbstractScrollArea::keyPressEvent`.

I will split this along those seams. One const helper maps a key and the Ctrl state to a target cell that is not yet clamped, and returns `std::optional<QPoint>` so "not a navigation key" becomes an empty value instead of a flag. The switch then becomes a set of plain returns. Home goes to `FixedCols` and to `FixedRows` with Ctrl. End goes to `ColCount() - 1` and to `RowCount() - 1` with Ctrl. Without Ctrl, both keep the current row. A second helper clamps and focuses. A third emits the typed characters and reports whether there were any. The early return that just skips clamping when the grid has no body cells has to stay, and so does accepting the event in that case.

`drawCell` is the larger problem. It has an early-return branch for columns that have no definition, and that branch draws the focus frame and fixed edge itself, so the same tail also appears at the end of the defined path. I will make `drawCell` choose between a plain-cell routine and a defined-cell routine, and then draw the frame and edge once. Choosing brush, text colour and font is really a separate decision for titles and for body rows. I will gather those three values into a small struct and have two const functions return it. The body one takes over the odd/even row colouring and the override when the cell is selected but the widget lacks focus. Inside the body path `header` is false, so the old `fixed` flag is the same as `col < FixedCols`. The highlighted case keeps the column font, as it does today.

The title bevel, border and multi-line layout go into their own const function. Body text layout, meaning the ellipsis, word wrap and vertical placement, goes into a static one, because it needs only the painter, the column, a rectangle, the text and the font metrics. The inset is built once as a rectangle at `left + 2, top + 2` whose width is `right - left - 4`, which matches the old shrunk bounds. The ellipsis width, which was `right - left + 1` on those bounds, becomes `r.width() + 1`. The checkbox offset must still be applied to `left` before the inset. The checkbox now takes `palette()` directly.

The header needs the new member declarations, the struct, an `<optional>` include and a forward declaration of `QFontMetrics`. This file also gets `<optional>`. I also need to check whether anything else overrides or calls these private members.

A test should pin down the behaviour that must not move. It should cover arrow and page keys clamped at the grid's edges, Home and End with and without Ctrl, and a grid with only fixed cells, where navigation keys are still accepted but the selection does not move. It should also check that Delete's 0x7f produces no `OnKeyPress` and that other text does. For painting, grabbing the widget before and after for plain, title, odd/even and highlighted cells, with and without focus, would show that nothing drifts by a pixel.